Each multi-view tile shows its camera title as a separate child widget laid over the video. That overlay has to be repainted with every new frame, it is managed separately from the picture, and it forces the picture underneath to be recomposited. The title should instead belong to the tile's video view and be drawn as part of the picture. It should darken only the top strip and disappear cleanly when the title is empty.

Today MultiView builds a TileTitle child for every slot on top of the VideoView, gives it a 15-pixel-high geometry, compares and sets its text in setFeed, and hides or shows it along with the video and container. TileTitle already caches its drawing into a pixmap because it is redrawn with every picture, so it is a sibling widget that repaints in step with the video. The more natural owner is the VideoView itself. I'll turn TileTitle into a plain painter helper with a Height constant and a paint(painter, bar, font) call. VideoView holds one, exposes setTitle and title, and paints the bar after its captions. It skips painting when the text is empty and, when the text changes, invalidates only the top Height rows. That is cheaper than keeping a widget stacked in each tile.

In MultiView this means removing the title member, its construction and geometry, and its visibility toggle. setFeed just calls video->setTitle. The equality check moves into setTitle, which also sets the accessible name. I should check whether anything else still creates a TileTitle widget. A test should pin down that a titled white frame is dark at (2,2) and untouched at (2,20), below the bar. It should also check that clearing the title gives back the picture exactly.